When an export's table is opened without the program's field lists, its columns show raw field names such as "KfzNr", and spare fields the program never displays appear as well. The export should show the same captions the program uses, including "Kennzeichen" for the vehicle, and hide fields that no list names.

Today the field lists only come into play when a table is created through anlegen(), which labels the fields it adds. Nothing maps a table's file name such as "KfzTour.db" to its list, so a data set opened some other way keeps bare field names and shows every field. I want three things in this header's namespace. The first maps a file name to its list, ignoring case, and gives an empty list for an unknown table. The second returns a field's caption, using the list's own caption, then "Kennzeichen" for KfzNr wherever the list gives none, then the name itself. The third walks an open TDataSet, sets each field's display label, and hides any field the list does not name. Matching ignores case throughout, because file and field names may differ in case. An empty list must leave the data set untouched; otherwise every field of an unlisted table would be hidden. The header only needs a forward declaration of dbe::TDataSet.

Tests should check several things. "kfztour.db" must resolve the same as "KfzTour.db", and an unknown name must give an empty list. KfzNr must still get its caption when the list has no entry for it. An unnamed spare field must end up hidden while a listed field keeps its caption, and an empty list must change nothing. The call sites that open exported tables probably still need to call the third function, and I need to check them.